This test file for the outline and cross-stitch readers does not match the project's clang-format style. It has one-line if/else statements, comments padded out by hand, and case tables and brace initialisers laid out by hand. Whenever someone runs the formatter over the tree, this file produces unrelated churn that buries real edits in review, and any format check on the sources flags it. I want the file to come out unchanged when the formatter runs, with every test keeping exactly the same cases, order and meaning.

Today the file is laid out by hand. The header-acceptance table in CheckHeaderDecidesSizeAndAcceptance has one case per line. The LOCPATH restore in the comma-decimal locale test puts each `::setenv`/`::unsetenv` branch on the same line as its `if`/`else`. The pixel assignments in PixelsRunColumnByColumnFromTheTop pad their trailing comments with extra spaces. The CrossStitchFile call in OneCellWithFourLayersShowsEachQuarter indents its layer list far to the right. The loop in DamagedFilesAreRefused wraps its vector of named byte buffers in a block of its own. None of this is wrong, but none of it is what the formatter produces under the project's configuration, so the file never survives a formatting pass untouched.

The cause is simply that the file's layout is not what clang-format produces. The same pass is being applied elsewhere in the tree: single-line if/else in a scoped-variable destructor and in a getrandom loop, long signatures rejoined up to the wider column limit, and comment columns realigned in an enum. I want this file brought into line at the same time, so that one formatting sweep settles everything.

I am accepting the formatter's output rather than fencing the whole file off. For the header cases, the formatter packs short entries two to a line and leaves the commented entries on lines of their own. That reads slightly less cleanly than one case per line. The obvious alternative is the approach some other test files use: wrap the table in clang-format off and on comments, as the VP3 and PCS/PCM rule tables do. I reserve that for tables whose manual layout carries meaning, such as byte records aligned across rows. Here every entry is a header string, a size and a flag, so nothing is lost by letting the tool decide. Adding guards would only leave more hand-maintained layout behind.

The main thing I must be careful about is that nothing but whitespace and line breaks changes. The header table still has to hold the same eight cases in the same order, including the empty header and the two commented rejections (no space after the version, and a non-numeric version). The damaged-files loop must still pair the same six names with the same buffers: cut short, header size, identification, grid over 400, zero rows and empty. Each name stays attached to its buffer so that failure messages still identify the case. In the locale test, the `if (oldPath)` / `else` restore must still choose between `setenv` with `previous` and `unsetenv`. Moving each branch onto its own line does not change which statement belongs to which branch, because neither branch uses braces or holds more than one statement. The skip message and the cell values in the four-layer cross-stitch test must stay byte for byte the same.

Nothing else in the file needs to change. The helpers OutlineFile, CrossStitchFile and Cell, and the reader calls they feed, keep their signatures. Other files in the project probably need the same pass, and a few dense tables elsewhere may deserve guards, but each of those is a separate call from this one.

No new test is warranted, because behaviour is not meant to change. What pins this down is that the existing outline and cross-stitch tests still pass with the same case counts. The locale test should still skip the same way when the de_DE.UTF-8 locale cannot be generated. Running the formatter over the file a second time should then produce no further edits.